AcDbSpline::getOffsetCurves and AcDbEllipse::getOffsetCurves each carry an identical copy of the code that turns trimmed offset spans into curves. Fold it into one shared place on the curve base class so both behave the same and stay in step when it changes.

Today both offset methods call getTrimmedOffset with kExtend and then run the same loop. Each AcGeCurve3d span becomes an AcDbCurve through DbGeometry::curveFromGe and the span is deleted. The curve is discarded if isCleanOffset rejects it. If no curve is left, the remaining spans are freed and eInvalidOffset is returned. Otherwise the entity's properties are copied onto the curve and it is appended. An empty span list also gives eInvalidOffset. The two copies differ only in their comment, so a future fix to one could easily miss the other.

I'm adding a protected const helper, appendOffsetSpans, on AcDbCurve, next to isCleanOffset. It owns the loop, and each caller only computes its spans and passes them in with the distance. I'm not adding a common virtual getOffsetCurves, because the spline and the ellipse build their spans differently (normal flip, model spans). The DbGeometry include moves from the ellipse file into the base curve file; whether the spline file still needs it deserves a look. I keep each caller's explanatory comment. Tests should check three things: empty spans give eInvalidOffset, a self-crossing offset gives eInvalidOffset with no leak, and valid offsets come back in order carrying the source's properties.